The simulated USB device and the libusb-backed device each keep their own lists of bulk IN and OUT pipes. Each also carries its own copy of the code that finds a pipe by id, enables short-packet terminate on it, and clears the lists on close. The two copies can drift apart, so pipe bookkeeping should live in one shared place that both devices use, with no change in behaviour.

Today SimUsbDevice holds its own vectors of InPipe and OutPipe, plus a private OutPipe struct whose field order differs from the one in LibUsbDevice. It also has a HasPipe helper that scans both lists. EnableShortPacketTerminate loops over the OUT list and then the IN list, and Close clears both. LibUsbDevice repeats nearly all of this, using IsPipe in place of HasPipe, and AbortPipe runs its own loop to drop staged IN data. I am folding the two vectors into a single BulkPipes member declared in the bulk_pipes header. It offers Contains, EnableShortPacketTerminate, DropStaged and Clear. Each device then calls into it rather than keeping a private copy.

The IN and OUT vectors stay public inside BulkPipes. Write, Read, the count and id getters, and InPipeAt all index them directly, and hiding them behind accessors would gain nothing. DiscoverPipes still builds OutPipe with the order id, size, terminate, so the shared OutPipe has to use that order. The libusb DiscoverPipes probably needs checking against it, since its old struct put the terminate flag second. One more check: AbortPipe used to return false for an unknown pipe, and DropStaged must return false in the same case. Tests should pin down that SetPipeTimeout still rejects unknown pipe ids and that EnableShortPacketTerminate still reaches both IN and OUT pipes. They should also check that Close empties both pipe counts and that InPipeAt still exposes the staging.